The prefix import code lives as a top-level prefixes component in the tarvel::prefixes namespace, even though it now belongs to the tarvel-prefixes command-line tool, which reports failures with ToolError and exit statuses. The prefix import code should sit with the other tools and in their namespace, so ownership is clear. The import benchmark must keep building and measuring the same work afterwards.

Today the benchmark includes "prefixes/PhoneDat.h" and "prefixes/PrefixImport.h" and calls tarvel::prefixes::parsePhoneDat, parsePrefixFile and mergeIntoDatabase, and it holds a tarvel::prefixes::MergeCounts. The prefix code is moving under tools/prefixes with the namespace tarvel::tools::prefixes, and the command and fuzz target are being rewritten to match. The benchmark is only a consumer, so the change here is mechanical. I update the two include paths to "tools/prefixes/..." and qualify every use with tarvel::tools::prefixes. I could add a namespace alias or a using-directive to keep the call sites short. But the fully qualified names make clear which module each call belongs to, and they match how the file already spells things out, so I keep them. The merge call line grows past the usual width, and clang-format will probably rewrap it.

Nothing about what is measured changes. Each iteration still copies kGenerated to the temp copy outside the timed region, then parses the phone.dat and merges it into the copy. The counters still come from MergeCounts, which still needs its added, changed and unchanged fields, and ParsePhoneDat still reads entries.size(). The benchmark target's link dependencies in the build files probably need to point at the moved library, and that still needs a look. The test that matters is that the benchmark compiles and links against the relocated module and still reports the same prefix counter.